When the open zip archive is marked read-only on disk, adding files to it or deleting entries from it fails silently. The zip library leaves the archive untouched and the user is told nothing. Both operations should refuse up front with a clear message saying the archive is read-only, and the archive's contents should stay unchanged.

Today ZipAdd only checks that no operation is running and that a zip file name is set. It then asks for confirmation and hands the work to the engine. Delete checks that entries are selected and then selects them in the engine. Neither looks at the archive file's attributes. Per the behaviour described, the library quietly does nothing on a read-only file, so the user gets no feedback. I'll add one private helper, ReadOnlyArchive, and call it from both paths. It reads Fs().Attributes for the zip file name. If the attribute lookup returns 0xFFFFFFFF or the kAttrReadOnly bit is clear, it returns false. Otherwise it reports Msg("020554") through Error and returns true.

In ZipAdd the check goes before the confirmAdd prompt, so the user isn't asked to confirm something that cannot happen. In Delete it goes after the no-selection check and before SelectEntries. The header needs the declaration. A test should mark the archive read-only and expect both ZipAdd and Delete to return false with the read-only text as the last message. It should then reload the archive and confirm the original entry names are intact.